When a row has a value the server sends but the column cannot hold, only the first refused value is kept on the row. The other refused values are lost. Rows that differ only in those values then look alike when the row is rewritten, and wrong rows can be matched. Every refused value's server text should be kept per column, so the row can still be told apart from others.

Today `_bKeepRefusedValue` builds a failure with the ZTMSG_VALUE_NOT_HELD message. It attaches that failure to the row only if the row has no read failure yet. A second or third refused column leaves no trace except the null it sets in the value. On the statement side, the WHERE for the latest read and `bEqualStmtOriginalRecordId` cannot compare what was refused, because the server texts are not kept. So I record each refusal on the row by column name, with its server text and its own failure, through `bAddRefusal`. The first refusal still names the row's failure. Recording can fail on allocation. In that case I report no-memory on the column's error and return 0, rather than setting the value to null and going on as if the refusal were kept. The reference I hold on `pclFailure` is released before that check, because the row now holds its own reference.

Several other places have to follow. Record comparison must also compare the refusal lists. The WHERE builder must send the refused texts as server values. Writing a column or inserting must drop its refusal. Tests should pin down a few things. Refusals keep the order they were read in. Dropping the first refusal makes the next one name the failure. A failure shared with a copy is never changed in place. A failure of another kind is replaced by the first refusal. An empty server text still counts as a refusal.